The spooler has two passes that walk the font resources cairo writes into a PostScript job: one makes font names unique, the other adds glyph-name-to-text entries to each font. Each keeps its own copy of the resource markers and of the rule for where a PostScript name ends, written once as "is a name character" and once as its negation. The copies can drift apart unnoticed. Both passes should share one definition. The glyph-text pass should also have a test covering TrueType, Type 1 and unaffected fonts.

AddGlyphTexts finds each "%%BeginResource: font " block and bounds it by the next "%%EndResource". It looks for "currentdict end" inside that block, backs up to the start of that line, and collects every "/name" before it. A name runs until EndsName says stop, meaning a byte at or below space or one of ()<>[]{}/%. MakeFontNamesUnique holds the same two markers. Its IsNameCharacter is exactly the negation of EndsName. Putting the markers and IsNameCharacter in one small spooler header for PostScript syntax lets both files include it. I prefer that to having one pass borrow from the other, because neither pass owns the syntax. Here, swapping !EndsName for IsNameCharacter keeps the scan exactly as it is.

I am only moving definitions. MakeFontNamesUnique still insists that the marker start a line, and AddGlyphTexts does not. I leave that difference alone, along with the rule that skips a block whose dictionary end is missing or past its resource end. The names with "font" in them need to say which resource they match, since the header may later hold other markers.

The test should cover three fonts. The first is a Type 42 font ending in "currentdict end definefont pop", which takes entries for two of its names. The second is a Type 1 font where "currentdict end" sits on its own line before eexec. The third uses none of the mapped names and must come through untouched. The test should also check that a mapped name used by no font is left out. It should check that the count is the number of fonts changed and that the UTF-16BE hex covers surrogate pairs and multi-character texts.